When the program is installed (programs in lib/, everything else in share/), it still expects the main dictionary and the user guide beside the executable, so it cannot find them. An installation whose program folder is writable, such as one run as root or installed into the user's own prefix, also keeps its data beside the program. What I want is for an installed copy to use its share folder for these resources and the user's folders for data. Build folders and portable copies should keep working as they do now.

Right now TFolders has only one place for read-only resources: `program`, the folder of the executable. Run decides between portable and installed by looking at two things, whether the location file is already beside the program and whether the program folder is writable. That breaks for a packaged install. The dictionary and guide sit in share/, and a writable lib/ folder (root, or a prefix under home) makes the install look portable, so it would write Data/ next to the binaries. I'll add a separate `resources` folder to TFolders and a `sharedFolder` option. FromEnvironment fills that option in from a build-configured relative path, normalized and given a trailing slash. The install check itself is simple: if the main dictionary sits beside the program, it's a build folder or a portable copy. Otherwise, if the share folder exists, it's an installation. I'm using the dictionary as the marker rather than writability because writability is exactly the signal that gives the wrong answer here.

An installed copy then ignores writability when deciding portable, though an existing location file still forces portable mode. An empty or missing share folder falls back to the program folder. The tests should pin a few cases. Resources equal program in the portable default. A writable program folder plus a share folder holding the dictionary gives share resources and XDG data, with no Data/ created. Putting the dictionary beside the program flips it back to portable. FromEnvironment on /usr/lib/skiffpost should yield /usr/share/skiffpost/. Callers that load the dictionary or guide from `program` probably need switching to `resources`.